The bench demo always flies the same flight: to KSEA from 30 NM south-west, with a 300/25 crosswind. To try the gauge's steering against another airport, start or wind, the constants have to be edited and the bench rebuilt. The flight is also only logged as text and drawn as a picture, so no other program can read the track. The demo should take the airport, start distance, start bearing and wind from its options, with today's flight as the default. It should write the flown track, and what the aircraft did each second, as GPX and CSV. When the output folder cannot be made, it should say so clearly instead of failing with a raw filesystem exception.

Today the demo builds its whole flight from file-level constants: kAirport, kStartNm, kStartCourseFromAirport, kWindFrom and kWindKnots. They feed the setup script, the aircraft line printed at the start, the per-minute log, the progress line and the end line. The only record of the flight is outcome_.track, a bare list of positions taken once a simulated second. Besides being returned in the outcome, it goes only into FlightPlot, which writes flight-plot.png. DemoOptions is the natural place for these values, so I am giving it airport, startNm, startBearing, windFrom and windKnots, defaulting to the present KSEA flight. Every use of the constants then reads options_ instead. Only kStartHeading, kAirspeedKnots and kFramesPerSecond stay as constants. The start heading stays 0 true, but its comment can no longer promise a right turn. From a start east of the field, say, the steering turns the aircraft the other way. The printed aircraft line also stops saying "south-west" and states the distance, airport and true bearing.

For the record other programs can read, a position alone is too little. I am adding a sampling step that pushes the position onto the track as before. It also records a sample with the seconds, true heading, true track, ground speed, selected heading, distance to the airport and whether the heading hold is on. The sample at second 0 is taken right after ACT engages, where the first track point is taken today. So the track and the samples stay the same length, and the CSV starts at 0. The last sample is taken in the second whose frames drop the heading hold, before the loop sees it off, so the last row shows it off. The GPX and CSV writers belong beside the sample type in the flight record header rather than in the demo. The demo just names flight.gpx and flight.csv through Written, so they join outcome_.files. The airport waypoint is named from the ident and the airport's name, passed through Cp1252ToUtf8 because the GPX declares UTF-8.

The plot gets a title with the airport, start and wind. Its marks show a point per second, an arrival circle at kArrivalNm and the end point. I take 2 NM as where the gauge ends its steering. The track line prints just before the plot line, so the plot line loses its leading blank line.

The output folder now matters more, since a user can name any folder. create_directories throwing filesystem_error gives a poor message. Using the error_code overload and throwing "cannot make the folder <path>: <reason>" keeps the message plain. A folder with a blank in it also breaks the page pictures. They are written through the script command "png <path> <scale>", and the script line splits on whitespace. I am calling runner_.WritePicture directly so the path never passes through script text. The airport still passes through script text in the setting line, which is acceptable for ICAO idents.

The fixed snprintf buffers need a glance. The plot title now includes a free-text airport name, and 200 bytes truncates rather than overflows. The other lines only gain an ident, a short string that fits.

A test should fly somewhere other than the default, such as KPDX from 12 NM at bearing 090 with no wind, into a folder with a blank. It should check that the first point is about 12 NM east, that the last is within 2 NM, and that the new aircraft wording appears. The CSV should have a header plus one row per sample, a first row at 0, the hold on in the second row and off in the last. The GPX should start with the XML declaration, carry the named airport waypoint, and have one trkpt per sample. Separately, the demo command should exit 1 with the folder message when the out path is an existing file.